A window can now keep showing pixels that belong in a caller's picture without writing them into it yet. When the desktop shuts down and video goes away, those pixels are lost and the caller's picture is left incomplete. Every open window must give what it holds back before video is closed.

ShutdownDesktop releases joysticks and, if the desktop was started, frees the standard pointers and then calls SDL_QuitSubSystem on video and events. The new holding scheme lets a window's surface stand in for a rectangle of a caller's `keep` picture until it is restored. The other paths that lose the surface already restore first: closing a window, resizing it, a size-change event, and any ordinary write through SurfaceOf. Quitting video tears down every window's surface at once and skips all of them, so the held rectangle would be gone for good.

I restore in the started branch, walking gWindows and calling RestoreHeldPixels on each before the quit call. RestoreHeldPixels probably returns early when nothing is held, so windows holding nothing cost little, but that still needs a look. A test should hold a rectangle, shut down, and check that `keep` then holds the presented pixels with unused bytes zeroed.